The code that carries a file's extended attributes over to its replacement when a file is rewritten only builds on Linux. It calls listxattr, getxattr and fsetxattr with the Linux argument lists. On macOS those functions take more arguments, so the file fails to compile there. macOS builds should compile, and they should keep the old file's extended attributes just as Linux builds do, reading them from the old path and writing them onto the new file's descriptor. Linux behaviour must stay exactly as it is.

keepAttributes takes the path of the old file. It lists the attribute names with listxattr in two passes, first asking for the size and then filling a buffer. For each NUL-separated name it does the same two passes with getxattr and then writes the value onto the new descriptor with fsetxattr, passing flags 0. On macOS those calls have different signatures. listxattr has an extra options argument, and getxattr and fsetxattr take a position into the value plus options. So the unchanged call sites fail to compile there.

I don't want #if JUCE_MAC blocks inside the loop, because that would split the size-probe and read logic in two. Instead I'll put three thin wrappers near keepOwner, each with the Linux-shaped signature, and keep the conditional inside them. On macOS the position is 0, meaning the whole value from the start, and the options are 0. With options at 0, symlinks are followed, which matches Linux listxattr and getxattr. That is fine because the path is already a final target. The fsetxattr wrapper keeps the Linux flags of 0, so an attribute is created or replaced as needed, and it drops the return value just as the current code does, since copying attributes is best effort. The loop stays the same: it grows the buffers to the probed size, skips a value when size is negative or larger than the buffer, and keeps its existing bound at length.

One edge case is that macOS also carries resource forks and Finder info as attributes. With position 0 and a buffer of the full probed size, they should copy whole. I still need to check whether other parts of the file use Linux-only calls on macOS, and whether sys/xattr.h is included for both platforms. A test on each platform should set a few attributes on a file, rewrite it through this path, and confirm the same names and the exact byte values are on the result, including an empty value.